The plot charts cannot label what is being plotted. A channel has a colour and a title but no units, so the legend reads "Conductivity" where it should say what the number means. There is also no way to keep a helper channel (a reference line or QC overlay) out of the legend, and no axis titles. Readers of saved or printed charts cannot tell what the axes and channels mean. Charts should be able to show units in the legend, leave chosen channels out of it, and title the X and Y axes.

PlotChart is an abstract interface. Per channel it offers colour and title, and per axis it offers time labels and tracking style. It has nothing for units, legend membership or axis titles. Callers probably fold units into the title string today, and some titles already end with their units. So the legend should add units after the title only when the title does not already end with them. That avoids "Flow (l/s) (l/s)". The stored title stays as set, so ChannelTitle keeps returning what callers gave it. Empty units means nothing is shown. Leaving a channel out of the legend must not clear its title or its points.

I am making the new methods virtual with empty default bodies, not pure virtual. That way every existing implementation of PlotChart still compiles and simply ignores the calls until it is taught them. Only the concrete chart backends need real code, and each one still needs a look. The axis titles cover only X axis 0 and Y axis 0, which is enough for now. A test should check that the title is not doubled when it already ends with the units, that a hidden channel still plots its points, and that an empty axis title removes the title.